The Packages (knapsack) demo draws a stack box, the packed cells of the bag, the item labels and the item piles, but nothing says what each of these is meant to show in terms of the running program. Other stack demos are gaining such descriptions, and Packages should get them too. Each stack row, bag cell, label and pile should be stated in terms of the current call frames and variables, so the pictures can be derived from, and checked against, the program's real state at any step, including the moment a solution is announced.

Right now the Packages demo builds its pictures by hand. Reset clears the stack box, pushes a heading row with the literal "Adr  n   t" and a first row with address 7, the item count and Volume(), and later code pushes and updates rows as the program runs. Nothing ties a row, a bag cell, a label or a pile to the call frames that the interpreter actually holds. The graph form exposes hooks for this: StackBox->RowsStandFor, CellStandsFor, LabelStandsFor and PileStandsFor. I want to fill them from CreateChildWindow, right after graphForm_ is created, in the same style the Hanoi, Queens and Maze demos use, reading the run stack through TRunFrames.

For the stack rows, this box differs from the others because its bottom row is the heading. So index 0 returns the heading, and index k describes the call at depth k - 1. Beyond the frame count it returns nullopt. The address depends on where a frame was called from: 4 for PutinThis, 5 for TryNext, otherwise 7. The otherwise case matches the 7 that Reset pushes for the first call. The row text comes from TPackagesStkData with that frame's n and t. I'll move the heading text into one constant so Reset and the row description cannot drift apart.

For the bag I derive the packed contents from the frames instead of keeping a separate list. Every frame at depth d of at least 1 that was called from PutinThis means the caller at d - 1 packed its item n. The item's weight is the drop in t between the two frames, and the item fills that many cells. The bag's levels are therefore that item repeated weight times, in call order. Cell k shows the note for levels[k-1] when k is within the list, and an empty string otherwise. This assumes k starts at 1. A k of 0 would index before the start, so that is worth a look. A pile whose item is packed should not be drawn at all, so it reports "none: W%1 is packed". An unpacked pile reports its item note. Each hook except the stack rows returns nullopt while there is no current line, meaning no claim is made before a run starts.

Labels are the subtle part. A solution is announced while the line labelled "Begin" runs its step with t equal to 0, which I detect as PrevLine equal to CurLine, that label, and Var("t") being 0. Only then do the packed items' labels show the packed note. In every other state PackedNote gets false. Frames probably lack n or t at some moments, so each read falls back through value_or(0) rather than failing.

A test should step a small instance and compare these descriptions with what the form draws. The checks are the heading and the addresses 7, 4 and 5 across nested calls, the cell contents after one and after several items are packed with weights above 1, the piles of packed items hidden, empty cells above the filled levels, and the labels switching on only at the announcing step of "Begin" with t at 0.